When the simulation runs on several OpenMP threads, the neighbour-list build and the check for whether the list has gone stale still do much of their work on a single thread. The non-finite-coordinate scan, the counting sort of particles into subcells and the displacement check all walk every particle serially, and this caps how well a step scales with thread count. These parts should use all threads. The results must stay exactly what they are with one thread: the same sorted order and neighbour list, the same stale decision, and the same error naming the first non-finite particle.

Today `build_neighbor_list` opens with a serial loop that looks for a non-finite coordinate and throws, naming the particle. It then does a two-pass serial counting sort. The first pass computes each particle's subcell key `(ix ny + iy) nz + iz`, stores it in `subcell_of` and counts it in `subcell_start[key + 1]`. A prefix sum follows. The second pass copies `subcell_start` into `subcell_fill` and scatters the coordinates and ids into `sorted_x/y/z` and `sorted_id`. Particles are visited in index order, so each subcell lists its members in ascending index, and the scan kernel and the final list depend on that. `check_update_neighbor_list` walks `dij_list` serially and returns as soon as some `d2` fails `d2 <= shellsq * 0.25`. The `!(...)` form makes a NaN count as stale.

For the finiteness scan, I run an `&&` reduction over all particles. Only if that fails do I fall into the existing serial loop, which stops at the lowest bad index and builds the same message. The common case is fully parallel, and the error still names the first such particle, not whichever one a thread happened to hit. In `check_update_neighbor_list` I swap the early return for an `||` reduction over `dij_list`. I keep the `!(d2 <= limit)` test so that NaN still marks the list stale, and I hoist `shellsq * 0.25` into `limit`, which is the same value. Losing the early exit means a stale list costs a full scan, but that is split across threads.

Simply adding `omp parallel for` to the sort would need atomics on the counters, and it would scramble the order within subcells. Instead each thread takes its contiguous block from `static_block` and counts into its own row of `subcell_fill`, which is now sized `max_parts * nr_subcells`. After a barrier, one `single` thread walks the subcells in order, and within each subcell walks the threads in order. It turns every row's counts into starting slots and fills `subcell_start`, including the final total. The implicit barrier at the end of `single` publishes those offsets. Each thread then scatters its own block again using its own row. If the blocks are contiguous and ascending by thread number, which I believe `static_block` gives (worth confirming), then thread order within a subcell equals index order, and the sorted arrays come out identical to the serial version. The offset pass costs threads times subcells, which should be small next to the particle work.

The same `Block b` is used in both passes, so a thread scatters exactly the particles it counted. I take `nr_threads` from `omp_get_num_threads()` inside the region. It can be lower than `omp_get_max_threads()`, but rows beyond it are zeroed by `assign` and never read. Threads with an empty block, when there are fewer particles than threads, contribute zero counts. `max_parts` and `count` now need to be defined earlier in the function, so I move them up rather than declaring them twice.

The member comment on `subcell_fill` in the class header has to say it now holds per-thread, per-subcell counts that then become next-free slots. The neighbouring edits in the position update, the boundary wrapping and the force padding follow the same aim of removing serial or chunky loops, and they stay per-element so the results do not change.

A test should build the list with one thread and with several, on the same configuration, and demand byte-equal `sorted_id`, `subcell_start` and `neighbor_list`. It should include a case with fewer particles than threads. It should put non-finite coordinates at two indices and check that the message names the lower one. For the stale check, it should cover a displacement exactly at shell/2 (not stale), one just above (stale), and a NaN (stale).